The sell window's detail boxes show weights only as bare whole pounds, and show dates in one fixed form, even when the user has chosen metric units or other display conventions. They should follow the session's chosen units and conventions, as the other windows are being made to do.

Right now FrmSell::showDetails passes the weight through numberText, so it is always a plain pound count. It formats the birthdate and the record through the shared shortDateText and showRecord helpers, which call formatDate and ignore session_.conventions. The helpers now take Conventions, and there is a new weightText that turns stored pounds into kilograms to 0.1 kg with the unit when session_.units() is metric. So this window should call those and pass session_.units() and session_.conventions in. I use the shared helpers rather than formatting locally so this window matches the matings window.

Sizing matters too. buildDetails fits the weight box to the hard-coded "888", which is too narrow for "888.8 kg". I take weightSamples() instead, so the box is wide enough in either unit system. A test should check that a metric session shows a kilogram value with "kg" in the weight box. It should also check that an imperial session still shows the bare pound number, and that a missing weight gives empty text.